The main window's list hides any item whose name matches the archive's internal password-check entry, wherever that item sits. A user's own file with that name inside a folder disappears from view. Only the real check entry should be hidden, and a same-named item in a folder should still be listed.

RefreshList walks every item at every depth with FindFirst/FindNext and skips any item whose FileName equals PasswordCheckEntryName. StoredPath is never looked at, so a user file named like the check entry inside any folder is dropped from the list too. The check entry is probably stored only at the root, so the skip has to depend on the item's path as well as its name. The engine header PasswordCheck.h seems to provide IsPasswordCheckEntry in two forms: one taking a single full name, as other callers use, and one taking StoredPath and FileName. I'll call the two-argument form here so the path and name rules stay inside the engine and aren't copied into the list code.

One edge case still needs a look. Stored paths now keep backslashes as part of POSIX names, because other code stopped turning them into slashes. A folder whose name holds a backslash must therefore not count as the root. A test should add a user file with the check entry's name inside a folder and confirm that it appears in the list while the real check entry stays hidden. The existing "hidden by its exact name only" test probably needs updating to match.